Turning on network-user mode on the INI controller (TKavoIniCtrl) does nothing useful: no user name is recorded, so per-user settings cannot be told apart. When network-user mode is switched on, the controller's User should be filled with the current logon name, or "(Unknown)" when that name cannot be read. The lookup should also be callable on its own.

Today TKavoIniCtrl has a net_user_ flag but no setter that acts on it, so User stays empty even after network-user mode is requested. I am adding SetNetUser, which returns early when the value is unchanged, stores the flag, and fills User only on a switch to true. Switching it off leaves User as it is rather than clearing it. That keeps any name the caller set by hand, and nothing here calls for clearing it.

The lookup goes into a free function, GetCurrentUserName, declared next to MaxOf, MinOf and Average so tests and other code can call it directly. It wraps GetUserNameA with a zeroed 64-byte buffer and passes a size of 63, so the result is always terminated. On failure it returns KavoConst::SUnknownUser, which should read "(Unknown)" to match the header comment. This needs the user_name platform header. The test should check that User starts empty, becomes non-empty after SetNetUser(true), equals GetCurrentUserName(), and is not "(Unknown)" on a normal machine.